When the allocation-failure sweep runs with departures reported, some listed ids fail in this host even with no failure injected. Sweeping them yields meaningless expectations and failures. Such rows should be reported by name with their result code and skipped, not swept.

Today `Sweep` goes straight into `allocation_sweep::FailEachAllocation` and then expects the good outcome to succeed. Under `Departures::reported`, the rows run over every listed id. Some settings or task ids simply fail in this host even without an injected failure. For those rows there is no whole outcome that each injected failure point can be compared against, so every point reports a spurious departure and the good-run expectation fails. I will make one trial run first, only when departures are reported: call `fresh()`, then `operation.run(host, object)`. If `qor::failed` holds for the trial result, I print the operation name and the result in hex, call `release()`, and return. Other departure modes keep their current behaviour.

The row setup has to tolerate this as well. The settings staging currently asserts that `GetSettings` returns 0. It should instead fall back to `DefaultSettings`. Task staging should read through `GetTaskSettings` and stay empty when that read fails, so the apply fails and is caught by the trial. A test should pin down that a row failing natively is named and skipped without leaking, while rows that succeed natively are still swept.